The scripted test line advances its clock instantly on every pause, so a whole transfer finishes in one go. GUI tests can't watch a transfer in progress, such as upload progress text or switching the list during a download. The scripted line needs a way to let pauses take their real time.

Today the scripted stream's Sleep only adds the milliseconds to m_now and raises any flags whose time has come. No wall time passes. That is good for fast tests, but a dialog under test never sees an intermediate state. A test that wants to catch "已发送 2 / 4 行" in the progress label, or switch lists while a download runs, needs the transfer to actually take time. Otherwise the only option is the simulated instrument on a real port with a delay, which is slower and flakier.

I'll add an opt-in setter on the header, PauseForReal, backed by a m_realPauses member that defaults to false. Existing scripted tests therefore keep costing no time. Sleep still advances the virtual clock and raises flags first, then sleeps for real if the option is on, so Now() stays exact whichever mode is set. The implementation file needs the chrono and thread includes. Tests should pin down mid-transfer progress text that matches the status bar, and a download that can be switched while the data arrives 300 ms in.